The courier timeout test sets a one-second limit and expects a timeout error. It does not check that the setting actually became a 1000 ms receive timeout, or that the slow endpoint was hit exactly once. Because of that, a passing run could hide a lookup that never reached the server or that retried. The test should pin down both facts.

Today the test saves TfrmProc::timeouts() and sets "couriers/timeout_seconds" to 1. It makes the fake server answer the addresses path after 3000, then calls lookup for "Cluj". It checks that the error starts with the Romanian timeout message, that dxMemDataCodPostal stays empty, and that receiveMs is restored afterwards. Nothing confirms the middle step. If the setting were read wrongly, the error prefix could still match for some other reason. The same is true if the lookup retried after the first timeout, or if no request went out at all.

So I assert receiveMs equals 1000 after applying the setting and the fake answer, and before the lookup. That ties the seconds-to-milliseconds conversion to the test. After the lookup I assert fake.count() is 1. That shows exactly one request reached the fake and there was no hidden retry loop. I put the count check after the setting is cleared and before the error check, so the cleanup still runs first. The existing restore check stays as it is.